Prepared scenes hold each leaf's triangles as fully expanded per-triangle records, which makes large scenes costly in memory. We want each leaf to keep its triangle data more compactly, and we want a way to measure memory per triangle. Tracing results must stay exactly the same.

Today PrepareLeaf copies TriangleCorner values per index triple and builds a RenderTriangle with MakeRenderTriangle for every face whose three indices are all in range. Corners that are shared between faces get duplicated each time. The plan is for each leaf to own a TracedMesh instead. It keeps the deduplicated corners once, plus one three-index array per triangle, and it offers Size, Empty, Triangle(t), Hits and Bytes. The out-of-range check on indices stays: a triple goes in only if all three indices are below corners.size(). The hierarchy Build now takes TracedMesh pointers. ReferenceWalk tests hits through mesh.Hits. The POV writer and the Embree comparison rebuild RenderTriangles on demand from Triangle(t).

In this test the twin's input list just follows the new type. It still skips empty leaves and still builds with kPortable on four threads. The tests should pin down that hits and triangle counts are unchanged. A memory benchmark reports bytes per triangle.